Once a message goes out over SMTP, no copy of it appears in the user's IMAP sent folder, so there is no record of what was actually sent. After a successful send, the exact message the server accepted should be filed there. Progress should show that step. The server's acknowledging reply should be kept. A failed copy must not turn a sent message into a failure.

Today EnvoyerMessage returns nothing. It builds the message, hands it to the server, and the caller only learns that it did not throw. To file a copy in the sent folder, I need the very bytes the server took, not a rebuilt message. Rebuilding it would give new boundaries and a new date, so the copy would not match what recipients got. I also want the server's acknowledging reply so the result can show it. So EnvoyerMessage returns a small struct, MessageRemis, holding the QByteArray content and the reply text. I add a Copie value to AvancementSmtp so the window can say the message is sent and its copy is being filed.

EnvoiEnFond calls the copy only after a successful send and only when the IMAP account is configured. It catches the copy's failure separately, so the result stays "sent". The copy also takes the cancellation so it can be stopped. Every caller of EnvoyerMessage probably needs a look now that it returns a value. A test should check that the returned content equals the bytes the loopback server stored (Octets), and that the reply is not empty.